When the registry holds a game-folder value too long to read (set by hand or by an older build), GL_GetKeyStrValue returns 0 exactly as it does for a missing value. The game then says Kalvenor is not installed, which misleads the user. Callers need to tell "too long" apart from "absent" or other registry failures so the game can name the real problem.

Right now GL_GetKeyStrValue returns 0 with an empty buffer whenever RegOpenKeyExA fails, or RegQueryValueExA fails, or the type isn't REG_SZ, or the size is 0. Every one of these cases looks the same to the caller. The query reads into a GL_KEY_VALUE_MAX buffer, so a longer value comes back as ERROR_MORE_DATA and gets folded into "missing". I don't want to change the return type, which callers already rely on. The Win32 way that already fits is SetLastError: I pass on the registry's own code from the open or the query, and I map a successful read with the wrong type or zero size to ERROR_FILE_NOT_FOUND, so "no text" has one clear code. On success the buffer copy stays as it is.

The header comment needs to name these codes. InitRacines can then check GetLastError() == ERROR_MORE_DATA when no install folder is found and give a "trop long" message that names the key and the registry file. Tests should pin down ERROR_FILE_NOT_FOUND for a key that exists but has no default value, ERROR_MORE_DATA for a value written past the limit with the buffer left "", and the user-facing message for an over-long registry value.